When streams are retired during a live capture (a stream silent for the timeout leaves the active list), the JSON report says nothing about them. Their rows disappear, and the summary doesn't say how many streams are still active versus ended. I want the report to include the ended streams' final rows in the same shape as active ones, plus a count of ended rows that were left out. Other JSON outputs need to emit the same report, summary and per-stream objects, possibly with a different name for the input-type field. The anomalies block should stop reporting SSRC changes.

Right now `JSON::Encode` builds the whole document inline. It writes the tool header fields, the `summary` object, the `sessions` array with every per-stream key spelled out inside the loop, then anomalies and units. None of it can be reused. A second encoder that wants a session row or the summary members would have to copy the loop body. That copy would drift the first time a key is added here, and I'm about to add keys.

The driver is stream retirement. The collector can now end a stream that goes quiet. The stream's final figures stay in the totals, but it moves out of `stats.Sessions` into `stats.EndedStreams`, with `stats.Ended.Streams` and `stats.EndedStreamsOmitted` alongside. If the JSON ignores those, a long capture silently loses every stream that hung up. So I split the encoder along its natural seams:
- one function that writes a session row's members;
- one for the summary members;
- one for the whole report's members, taking the key under which the input type is written.

`Encode` then only opens and closes the outer object and calls the report writer. The session and summary writers write members only, not the surrounding braces. That lets a caller that nests them, or adds its own keys next to them, choose the object. The brace-wrapping row helper stays file-local because only the arrays here need it.

I could have added a flag to `Encode`, or written a separate encoder for the live case. Both leave the per-stream key list in two places, which is exactly what I want to avoid. Passing the input-type key as a parameter is the smallest hook that lets another document label that field differently. For `Encode` itself, the declaration needs a default of "type", so the existing document keeps its key unchanged. That declaration probably belongs in the output header and still needs checking.

Every retirement addition sits behind `stats.Retirement`. When it is off, the summary and the array section come out exactly as before. When it is on, the summary gains the active count (`stats.Sessions.size()`) and the ended count. After `sessions`, the report gains an `ended_streams` array built with the same row writer, followed by the omitted count. An empty ended list still writes an empty array and the omitted count, so consumers can rely on the keys whenever retirement is active. Reusing the row writer means ended rows can't lack a field that active rows have.

I'm also dropping `ssrc_changes` from the anomalies object. The per-stream rows now come straight from the session accounting, and the old fixed values are gone. I should check whether `AnomalyStats::SSRCChanges` is still set anywhere or can be removed outright. The text and other encoders probably need the same review. Any docs or schema notes listing the anomaly keys need updating too.

Tests should pin down several things:
- With retirement off, the document has no new keys, still uses "type", and still ends in a newline.
- With retirement on, the summary carries both counts and `ended_streams` holds rows whose keys match those in `sessions`.
- The omitted count is always present when retirement is on.
- Passing another key moves the input type under that name.
- `ssrc_changes` no longer appears even when other anomalies do.